When more than one controller is plugged in, the USB connect step quietly takes whichever matching device the system lists first. That can put the wrong unit into boot loader mode and program it. A device already in boot loader mode also wins over the controller the user named explicitly. Without a product name, the tool should refuse when several controllers are present and list them with their locations so the user can pick one by name. A named device should always be taken first. The rest of the tool also needs to know which devices were already in boot loader mode at connect time.

Today `choose_device` walks the enumerated HID entries and returns as soon as one qualifies. The first entry named `kBootloaderName` wins outright, even when the user gave an identification string that names some other device further down the list. With an identification, it returns the first exact name match. Without one, it returns the first name that starts with `kMakerPrefix`. So with two controllers attached and plain "usb" as the target, the choice comes down to enumeration order. That is the root of the problem: the early return never looks at the rest of the list, so it cannot tell "one controller" from "several".

I'll change the loop so it only gathers information. It records every readable name, the indices of boot loader devices, the first index whose name equals the identification, and every index carrying the maker prefix. The boot loader name falls among those candidates too. The decision comes afterwards. With an identification, the named device is taken wherever it stands. Failing that, I take the single boot loader device, on the reasoning that it is the named controller left in boot loader mode by an earlier run; two or more boot loaders give no answer. Without an identification, I take a candidate only if it is the only one. When there are several, a helper prints the count, the hint "name one with usb:<product name>", and each candidate's index, name and `hid_location`, falling back to "an unknown location" when that is empty. Then it returns -1.

One alternative is to keep the first-match loop and add a second scan only for the refusal. I prefer one pass with a decision afterwards because the precedence rules become explicit and can be read in one place. The cost is the log output. Today "Dev %d name" and "No device name" lines stop where the search stopped. To keep that feel, I print the stored names up to and including the chosen index, or all of them when nothing is chosen. The closing messages stay the same: "Found device … already in boot loader mode", "Matched device" and "Picking device".

"Target not found" moves into `choose_device`. It is printed only when `count` is above zero and the refusal path was not taken, so an empty bus still does not print it. `usb_connect` then simply returns false whenever the index is negative. That also covers the old separate `count == 0` check, because an empty list can never produce a choice.

While scanning, I also collect the `hid_path` of every boot loader device into a file-level vector. `usb_connect` clears it before each call, and `usb_bootloaders_at_connect` in the header exposes it, so the later step that tells the controller where it started from can use it. Where that information is consumed still needs a look. The vector is filled for every boot loader seen, not just the chosen one. In the refusal helper, indexing into the names is safe only because candidates are drawn from entries whose name was read.

Tests should fake the HID layer and pin down these cases. A named device must be chosen even when a boot loader entry comes earlier in the list. A name with no match plus exactly one boot loader picks the boot loader, while two boot loaders give -1. No name plus a single prefixed device picks it. No name plus two prefixed devices gives -1 with the listing and without "Target not found". Zero devices print no "Target not found". The boot loader path list must be reset between connects.